When a download is refused because its address is invalid, callers can only tell by comparing the message text with kInvalidAddress. They need a clear way to see that the address was rejected and nothing was fetched. Today that check breaks if the wording ever changes.

DownloadBankFiles, DownloadHolidays and DownloadMessageCodes share an early exit. DownloadBankFiles takes it when NamesAFile rejects the cleaned bank or participating address. The other two take it when the trimmed folder URL is empty. In each case the result only gets message = kInvalidAddress before it is returned, so a caller that wants to tell "bad address, nothing fetched" apart from a transfer failure (error_dialog) or an import problem has to match the message string. I'm adding a boolean invalid_address to DownloadImport next to error_dialog and setting it on all three early returns. I'm keeping the message as well, so existing displays don't change.

While I'm in the struct I'm marking DownloadImport [[nodiscard]], so ignored results get flagged. Callers that throw results away need a look. The existing bank-list test should also assert that invalid_address is true on the refused call, next to the check that the server saw no requests.